The simulated TDS benchmark only measures plain-text sessions. Every login and query in it runs with the driver's Encryption set to off, taken straight from the test server's connection string. The simulated server can now take encrypted sessions, so I want the benchmark to be able to time them too. It should cover TLS for the login only and TLS for the whole session, so the cost of encryption can be compared with the clear-text baseline. Encryption should stay off by default, so that existing runs and their numbers do not change.

Right now `Medir` takes only the repetition count. It connects with `s.Cadena()` as it comes from `ServidorPrueba`, both in the login loop and for the connection that runs the query. That string carries `Encryption=off`, and the benchmark has no way to change it. Since encrypted sessions now work against the test server, the natural thing is to make the mode a second command-line argument. It takes the driver's own values, off, request or require. Request means TLS only for the login, and require means TLS for the whole session. I document this in the usage comment above `main`.

I keep the change small. `main` passes `argv[2]`, or "off" when it is missing, into `Medir` as a string. `Medir` builds the connection string once and replaces the `Encryption=off` fragment with `Encryption=` plus the chosen mode. Both `Conectar` calls then use that one string, so the login timings and the query timings share the same setting. I could add a parameter to `ServidorPrueba::Cadena`, but the in-place replace keeps the benchmark self-contained. Its weak point is that it depends on the fragment being there: if `find` returned npos, `replace` would throw, and `main` would report that through its catch.

The mode is not validated, so an unknown value goes to the driver unchanged. I print the chosen `Encryption=` first, so every output records which mode it measured. With no second argument the connection string still ends up with `Encryption=off`, so runs without the argument connect the same way they did before.